The program's stored options are identified everywhere by bare numeric strings: "0" for the language, "1" for the program mode, "25" for the oscilloscope layout, "30" to "32" for the problem-report sender's details, and so on. The same number is typed separately wherever an option is read or written, often in different files. Nothing shows what a key means, and a typo silently reads or writes the wrong setting. Each option should be referred to by a meaningful name defined in one place. The keys actually stored must not change, so existing users keep their saved settings.

In `TFrmGui::WczytajOpcje` every setting is pulled through the `TCzytnikOpcji` reader with a numeric string key. The language comes from "0", the three folders from "12", "13" and "14", the connection settings from "15", "16" and "17", and the notices and closing confirmation from "18", "19", "4", "5" and "6". The mode and service speed use "1" and "11". The oscilloscope layout and zero line use "25" and "26", the lambda gauges "27", and the report sender "30", "31" and "32". `ZapiszTrybProgramu` writes the mode back under `QStringLiteral("1")`. The same keys reappear in the oscilloscope page, the event handler, the settings-window saver and the default-options restore. The only link between a reader and a writer of the same option is that someone typed the same digits twice.

Nothing is broken yet, but the code is fragile. The numbers carry no meaning, so a reviewer cannot check that "26" on the oscilloscope page is the zero line that `WczytajOpcje` loads. The comment in `PrzywrocDomyslneOpcje` about the other-files folder "14" shows that these keys have already been easy to lose track of. I want one shared header, which I'll call `StaleOkna.h`, holding a named constant for each option key. Every file that touches these options includes it and uses the names.

The constants should stay plain narrow C strings rather than an enum or `QString` objects. The reader's `Int`, `Bool` and `Tekst` already accept the string literals passed today, and the lambda inside `ZapiszOpcjeOknaUstawien` takes the key the same way, so a `const char*`-style constant drops straight in. An enum would need a conversion to text at every call. Global `QString` constants would bring static-initialisation concerns for little gain. Where a `QString` is required, as in `ZapiszInt` or `CzytajTekst`, `QStringLiteral` no longer fits because its argument must be a literal. Wrapping the constant in `QLatin1String` is the cheap, correct conversion for ASCII digits.

The critical edge case is compatibility. Every named constant must hold exactly the string it replaces, or users lose their saved language, folders, port and report contact details on the next start. I'll pick names from what each key does, for example language, settings folder, oscillogram folder, auto-search, last port, last adapter, service speed, oscilloscope layout, zero line, lambda gauges, name, email and phone. I'll keep the unclear "5" as `Opcja5`, matching the member it feeds, rather than invent a meaning. The fallback defaults, such as 1 for layout and zero line, stay as they are.

The same header is a natural home for the other magic numbers in this area, and the event-handling file uses them. These include the OBD error kinds passed to `PokazBledyObd` and the setting numbers given to `PobierzNastawe` and `OdlozOstrzezenie`, such as 63, 36, 44 and 119. Their values must likewise stay unchanged. I also need to sweep the project for any remaining `QStringLiteral("NN")` option keys that I haven't converted, so nothing keeps a stray literal.

A test should pin each constant to its old string value, so a later rename cannot quietly change a stored key. A second check should load an options store written with the old numeric keys and confirm that `WczytajOpcje` recovers the same language, folders, connection settings, oscilloscope layout and sender details. Saving the mode through `ZapiszTrybProgramu` and reading it back under the constant should round-trip.